When the disk fills up during a USB device recording, the recorder does not notice. Each frame fed to Morphex fails with a disk-full error that is ignored like any other failure, and frames keep being queued and fed. The caller cannot tell that the recording ended early or how much of it was saved. The stop log also claims that a file Morphex cannot complete is either kept as written or removed. A full disk should end the recording cleanly, be logged once, and be reportable to the caller with the milliseconds that were saved.

Today `InputDataFromCallBack` treats any non-OK result from `MX_InputSourceData` the same way: it returns and skips the buffered audio. `feedBufferedAudio` also stops on any failure and leaves the chunk buffered. Nothing records why the call failed. `saveRecordStream` keeps copying frames into the queue, and `Run` keeps taking them off and feeding them. So after a full disk, every later frame is copied, queued and rejected again until the user stops, and nobody can tell the user that the file ends early.

I want the first `MX_ERR_DISK_FULL` from either the video or the audio path to go through one routine. That routine records the saved time and raises a flag, and does this only once. Once the flag is up, `saveRecordStream` refuses new frames, and `Run` clears whatever is still queued and goes back to waiting instead of feeding it. I considered ending the recording from inside the worker. That would mean `stopRecord` running on the thread it has to join, so I only mark the state and leave the real stop to the caller, who can ask through a const query whether the recording ended on a full disk and how many milliseconds reached it.

The flag is written on the worker thread and read on the frame callback thread and by the caller. I store the saved time before raising the flag so that anyone who sees the flag also sees the time. For that ordering to hold, the header declaration probably has to be an atomic with at least release/acquire semantics, and the new members and the query method need to be declared there. Both values are reset in `startRecord` next to the other per-recording state, so a new recording never inherits an old result. Callers that should tell the user about a truncated file still need a look to see where they can use the query.

There is a gap at the end. The disk may fill during Morphex's own final writes, after the last frame the worker fed, so no input call ever returns the error. After `mxStop` I therefore ask `MX_GetRecordedTime` for the final time and the full indication. If the disk is full, I call the same routine, which logs only if the flag is not already up, and then overwrite the saved time with the final value, because that is what actually reached the file. Before `mxStop`, the time is only what Morphex reported at the moment the error occurred.

The stop log also needs rewording. The current comment says Morphex either completes the file or removes it. My understanding now is that Morphex completes the file from what reached it, even after a full disk, and that a file it cannot complete stays as a crash leaves it and is repaired at the next start. That depends on the repair path, which I should confirm. The two messages become: kept and to be completed at the next start, or removed while it was being written.

A test with a fake Morphex should pin down several things. When the nth video input returns disk-full, no later frame is queued or fed, and the error is logged once. The query reports true with the time Morphex gave, and after stop it reports the final time. A disk-full result on the audio input alone triggers the same state. A full indication that appears only at `mxStop` is still reported. A following `startRecord` clears the state. A normal recording reports false.